The navigator's commands (set and go to mark, back and forward through history, page up and down, next, previous, first and last page) take a boolean "test" argument that either runs the command or only asks whether it could run. The menu code uses that flag to decide which items to enable. Callers can't tell which calls change the view, and some commands move the view even in test mode. Page view mode and link destination type are also passed around as bare integers (0/1/2 and 0–3). I want "can this run?" kept apart from "run it", and these modes given names, with no change in behaviour.

Today each of these navigation commands in TNavigator takes a `bool test`. StorePosition forwards it to History.Store. PrevPosition and NextPosition forward it to History.Back and History.Forward and skip Show when it is true. SetMark and GotoMark wrap their side effects in `if (!test)`. NextPage, PrevPage, FirstPage and LastPage take an unnamed bool and ignore it. EnableMenu calls GotoMark(true), PrevPosition(true) and NextPosition(true) only to grey out menu items, and every real caller passes false.

The flag is worse than noisy. PageDown and PageUp call Host.SetVertPos whether or not `test` is set, and then call NextPage or PrevPage, which ignore it. So a "test" call to PageDown actually scrolls. The mode switch does not hold throughout, and mixing query and action in one signature is what lets that go unnoticed. I will drop the parameter everywhere. For the three queries the menu really needs, and for next/previous page, I will add separate query methods that cannot touch the view. CanPrevPosition and CanNextPosition call History.Back and History.Forward with `true` into a throwaway target. CanNextPage is `SelPage < PageCount()` and CanPrevPage is `SelPage > 1`. CanGotoMark holds the existing check: no mark when `Mark.cp <= 0`, and false when the current cp, Top and Left all equal the mark. GotoMark then calls CanGotoMark, so the two cannot drift apart. I will leave History's own `test` argument alone for now. It is a lower-level helper, and the actions just pass false.

SetMark keeps its return of `Mark.cp > 0`, but it now always stores the position and sets the mark. The test-only path that just reported whether a mark existed goes away, because nothing needs it. A Can method would be easy to add later.

The integer modes are the second part. View.PageView is compared against 0, 1 and 2 in NextPage, PrevPage, PageDown, PageUp, ChooseInitialZoom and the menu check marks. The parity logic in PageDown and PageUp (Double advances from odd pages, Book from even ones) reads far better with names than with `== 1` and `== 2`. I will introduce TPageViewMode with Single, Double and Book. ChangeView will take it, and TPrefer.PageView will become that type. In the same spirit, TQPDF::Navigate's switch on 0–3 becomes TDestType with ForwardSearch, PageIndex, PageLabel and NamedDest. The type threads through OpenDocument, TCmdStep and every call that passed a literal 0.

The numeric values must not move. menuPageViewClick builds the mode from the action's integer data. The command-line test prints `int(dest_type)`, so Single, Double and Book must stay 0, 1, 2, and ForwardSearch, PageIndex, PageLabel and NamedDest must stay 0, 1, 2, 3. The preference for page view is probably read and written as an integer somewhere. That load and save path still needs a look so it converts explicitly rather than breaking on the type change.

For tests, the command-line step parser's output strings should stay the same, which pins the enum values. For the navigator, I want to check that calling CanPrevPosition, CanNextPosition and CanGotoMark leaves the current position and the history unchanged. CanGotoMark should be false with no mark and false when sitting exactly on the mark, and GotoMark should return false in the same cases without storing a position.